When the meter's link drops partway through reading measurements, for example a pulled cable or a tag taken away, the download window keeps waiting for readings that will never arrive. The user should be told that the download broke off, and the window should stay open until they close it.

The file I'm touching is a test helper, TRouterRecorder. Its constructor records a fixed list of router keys so tests can check which notifications fired, and it handles enDeviceWriteDateDlgOpen separately. Elsewhere, the main view model will notify a new router key, enDeviceDownloadBroken, when a psReadMeasurements transaction ends without success. The download dialog's view model will subscribe to that key and move to a broken phase that shows its own text. The close button stays enabled, and the timer no longer closes the dialog by itself. Tests that use the recorder need to see this key among the recorded events, so I add it to the list next to the other device download keys.

Recording the key this way is simpler than having each test subscribe to it by hand. It is also consistent with how the other device keys are handled here. Apart from that the recorder does not change, and only its list is reflowed to fit the longer line. The view tests should check three things: the broken status text appears, the close button is enabled, and the dialog is still visible after the timer fires.